The polish test carries its own brute force: it tries every same-gender one-for-one exchange and every two-for-two exchange with matching genders between any two classes, and keeps the best measure that honours the rules. The refinement is gaining an exact end-game step, and its tests need the same exhaustive reference on the same small random grades. Today that reference is private to one test file, so another test would have to copy it. It should live with the shared random-grade helpers, and the polish test should keep checking exactly what it checks now.

In the polish test file, a struct Found holds a measure pair and an any flag. A brute_force(g, rules) function starts from g.measure(g.class_of) and loops over i1, i2 ≥ i1, k1 and k2. It keeps a candidate only when the two sides are in different classes, the genders pair up, the move is either one-for-one or two-for-two with distinct students, every student involved has no companions, and rules->allowed accepts the Exchange. It then records any measure that lower() says is better. One test in the file calls it twice: once with the rules to get the wanted measure, and once with nullptr to count how often the veto changes the answer.

The refinement now calls an end-game from fb_settle.h (through settle_ in FbRefine, from polish_best, kick and cool). That step needs a test that compares it against an exhaustive search over the same kind of move, and the natural reference is this brute force. Copying it into a second anonymous namespace would give two versions that can drift apart. So I am moving Found and the function into the shared header, next to lower(), OneVeto and random_grade, and renaming the function best_single_exchange. The new name says what it finds, which matters once more than one test uses it. It has to be inline because it lives in a header. Its body stays the same, so the polish test's expectations do not move.

The header's opening comment should now mention the brute force. In the same header, random_grade gains an optional total column that holds each row's sum of the others, and g.m is raised to count it. That change does not affect the polish test, which probably still calls it with the defaults. The header already includes or reaches MoveRules, Exchange and kPolishTolerance, since lower() and OneVeto use them, so moving the function should not need a new include. I still need to confirm that the header pulls in <vector> and that the `using namespace testing` in the test resolves to the right namespace.

For tests, the polish test should pass unchanged, with both call sites switched to best_single_exchange. The new end-game test can then assert that from a random grade it reaches at least what best_single_exchange finds, with and without the veto.